Turning one result row of the columns query into a column record happens only inside the callback of `getColumns`. Its rules (the column-count check, a NULL failing in every column except COLUMN_DEFAULT, and COLUMN_DEFAULT keeping whether it was NULL) cannot be used or tested without running a live query. I want that per-row conversion exposed as a public entry point that takes one row and returns a record or the same errors. `getColumns` should keep its behaviour. The count-mismatch message should give the row's column count first and the number of record fields second.

Right now `getColumns` passes a lambda to `db.queryWithParams`. The lambda checks `row.size()` against `kSelectList.size()` and copies each present cell into a text array. A NULL anywhere except `kDefaultIndex` returns `nullScanError(i)`. It then builds a `ColumnInfo` whose `ColumnDefault` pairs the text with `row[kDefaultIndex].has_value()`. All of that is tied to the query callback, so checking the NULL rules or the default's null flag needs a running server and a crafted table.

I'll move the body into a free function, declared in the header with a comment on its NULL contract. It takes a `Row` and returns `Result<ColumnInfo>`. The callback then shrinks to calling it, forwarding any error with `std::unexpected`, and pushing the moved value into `columns`. A scanner object or a callback template would add structure that one fixed select list doesn't need, so a plain function is enough. While moving the count check I'll swap the numbers in its message. It will read "expected" with the row's column count, then "not" with the number of fields the record takes. That fits the wording better, since the row defines what is expected and the record fields are the destination arguments. Everything else stays as it is: the NULL error, the default handling and the field order.

A test should feed rows directly, covering:
- a full row;
- a row with a NULL default, which should give empty text and a false flag;
- a row with an empty-string default, which should give a true flag;
- a NULL in each other column, checking the index in the error;
- a short row and a long row, checking the exact message with both numbers in the new order.

The test harness probably also needs utf8mb4 set on its mariadb client, so that non-ASCII comments survive the end-to-end tests.